The command-line tests each repeat the same half-dozen lines to build an OLD/NEW pair: seeded structured bytes, with every step-th byte flipped, written to "old" and "new". The copy-merging loop is also duplicated in the scanner and the copy chooser. Each of these should live in one place, with behaviour unchanged.

In the test helpers I want one function that takes the TempDir, a seed, a size, the first edited offset, a step and an XOR mask. It seeds an mt19937_64 and calls structuredBytes. It copies the result, XORs every step-th byte starting from first, and writes both files. The three CommandLine tests (seeds 93, 94 and 95) then shrink to a single call each. VerifySpeaksOfTheFilesNamed also needs OLD itself, to derive "wrong" by flipping byte 5, so the helper returns OLD by value. I write both files inside the helper rather than returning a pair, because every caller writes them to the same names anyway. The seed, loop and masks stay identical, so the generated files do not change.

The same cleanup applies to the merge step that joins a copy onto the previous one when both destination and source continue contiguously. CopyChooser::emit and scanCopies each carry that loop. I'll move it into an inline appendCopy next to the Copy struct. The existing tests should still pass unchanged.